When an office has no alert rules, for example because its rules file is refused as invalid, the alerter still writes an alert state file. It should leave no state file at all when there is nothing to track, so offices without alerts are not littered with empty state.

Today TAlerter::Save always writes the state through WriteReplacing to statePath_, even when there are no call rules and nothing has ever happened. So a refused rules file, which leaves Rules() empty, still produces a state file once the alerter saves, probably on Stop. The fix belongs in Save itself. When callRules_ is empty and the state is pristine, it skips the write, clears dirty_ and reports success. Pristine means no Outbox, no Episodes, Sequence at zero and no LastMail. I prefer this to skipping evaluation or the thread, because any state already raised or kept must still be saved. Only the truly empty case is suppressed.

The existing refused-file test gets an extension. I start the call log, append a call line, and EvaluatePending must return 0. After Stop, the file named by kAlertStateFileName must not exist in the directory.